The control server's built-in relay has no STUN server, so nodes using it cannot discover their public UDP endpoints. The server should serve STUN over UDP, by default on the listener's host and port number. Operators need to be able to move it elsewhere or turn it off with `--stun-listen`, and `--help` must document that flag like every other.

The binary test checks that `--help` names each flag in its opening usage lines and again documents it on an indented "  --flag " line. The flag list it iterates over does not include `--stun-listen`. Once the command line accepts that flag (an address, or "off"), the test should demand the same help coverage for it. Otherwise the help text could leave the flag out and nothing would catch it.

I'm adding `--stun-listen` right after `--listen` in the test's array, matching the order in the usage synopsis at the top of the config header. The test probably doesn't care about order, since it only searches substrings. The parsing details are pinned elsewhere: invalid hosts and ports, "off" and "-1", and flags taking precedence over the config file all have their own tests. The relay map's STUN port is checked in the TLS relay test. This test only needs to cover help visibility.